The record-set layer that maps result columns to field kinds still reads raw ODBC type codes. ColumnInfo carries SQLSMALLINT and SQLULEN values, and the public database headers pull in the ODBC headers to define them. Every user of the record set therefore depends on the driver API. The column description should say what a column holds in the project's own terms, so that ODBC stays behind the platform boundary. Field kinds, text length limits and NULL handling must behave exactly as they do now for every column type the drivers report.

Right now KindOf switches on the raw SQL type from ColumnInfo::sqlType. It folds both the ODBC 2 and ODBC 3 date, time and timestamp codes into Date. It treats long varchar and every binary type as ByteBlock, and CHAR, VARCHAR, WVARCHAR, NUMERIC, DECIMAL and BIGINT as Text. Anything else, such as WCHAR, WLONGVARCHAR, GUID or intervals, becomes None. A separate IsCharacterType picks out CHAR, VARCHAR and WVARCHAR. BindColumn uses it to store info.size as a text limit, because NUMERIC precision counts digits and not the sign or decimal point. That mapping is really driver knowledge, and it leaks up here only because ColumnInfo exposes the ODBC codes.

My plan is to give ColumnInfo a small ColumnType enum and have the statement layer do the translation. The enum has Other, Integer, SmallInt, TinyInt, Bit, Real, Double, DateTime, LongData, Character and Numeric. I'm keeping Character and Numeric as separate values instead of one Text value. That keeps the sizing rule visible: BindColumn sets a text limit only for Character, while Numeric still maps to Text but is read whole. That lets me drop IsCharacterType. I'm also not passing the SQL code through under a typedef, since that would only hide the dependency. Size becomes std::size_t and decimals becomes int.

In KindOf I'll list every enumerator explicitly and return None after the switch, without a default label. That way a future enumerator gets a compiler warning instead of silently becoming None. Translating from SQL codes into ColumnType has to happen wherever ColumnInfo is filled, probably in a new ODBC-side helper. It must reproduce the old grouping exactly. FLOAT goes with DOUBLE. Both generations of date codes go to DateTime. Long varchar and all binary types go to LongData. WVARCHAR counts as Character while WCHAR and WLONGVARCHAR stay Other. BIGINT goes to Numeric. Once nothing else needs the ODBC headers, the Statement and Connection headers can drop them in favour of an opaque NativeHandle. The batch-binding methods on Statement move into BlockReader, which stays ODBC-aware.

A test should run that translation over every SQL code the old switch named. It should check that each code gives the same DBFieldKind as before and that an unlisted code such as GUID gives None. It should also check that a VARCHAR column stores its size as a limit and a DECIMAL column does not.